The tool builds only on POSIX systems today. The run record depends on OpenSSL just to hash a file, and on gmtime_r for its timestamp. Other files call open, flock, fsync, isatty and /dev/null directly, and zlib is handed paths in a form that is not portable. We want the project to build and run on Windows as well as on Linux and macOS, with no OpenSSL requirement, while keeping the same behaviour. Run records must keep their UTC timestamps and lowercase hex SHA-256 file hashes.

In the run record code, utc_now calls gmtime_r, and gmtime_r is not available on Windows. sha256_file opens the file with fopen, streams it in 32 KiB chunks through an OpenSSL EVP_MD_CTX, and hex-encodes however many bytes EVP_DigestFinal_ex reports. OpenSSL is pulled in only for that one digest. That is a heavy dependency, and it makes the build harder on systems where it is not at hand. The same pattern of raw POSIX calls shows up in the durable writer, the new-file writer, the reader lock and the main entry, so I am moving all of it behind one platform layer instead of scattering #ifdefs through each file.

For this file, utc_now fills its tm through platform::utc_time, and the strftime format stays exactly as it is. sha256_file asks platform::sha256_file to fill a fixed std::array of 32 bytes, and I hex-encode it over that array. Because SHA-256 is always 32 bytes, I no longer need a length from the digest call. I keep the failure contract: an empty string when the file can't be opened or read, the same outcome the ferror and EVP failure checks gave before. The loop still produces lowercase hex, two characters per byte, giving a 64-character string.

A test should hash a known file and compare it with the standard SHA-256 hex. It should also check that a missing path yields an empty string, and that utc_now matches the format YYYY-MM-DDTHH:MM:SSZ. The platform implementation itself needs a look on each OS, and the build files must drop OpenSSL.